Several forms wrap their database reads and writes in their own try/catch and build the error message by hand. The prefix text is copied from form to form, and some forms catch std::exception while others don't. Failure reporting should be uniform and in one place, so each form only states what failed.

In FrmRecherNom::montrerRecherche, I count the films with ouvrirTable("CD")->RecordCount() inside a try block. On ErreurBase, it shows "LA LISTE DES FILMS NE PEUT ETRE LUE :" followed by e.message(). Otherwise films stays 0 and the banner still shows the count. FrmListe::lister has the same catch clause word for word. FrmSupprimer also catches std::exception, and it needs to know whether the call succeeded. So I want one helper, Tenter, in common/Echec.h. It takes the context text and a lambda, reports the failure, and returns whether the lambda ran to completion. That is better than adding a third copy of the catch clauses. Here I can ignore the return value, because the fallback of 0 films already covers failure.

The helper probably also catches std::exception, so this form would start reporting errors of that type too. I need to confirm that. A test should check that when ouvrirTable throws, the message uses the same prefix, the banner reads "Nombre de film 0", and focus still goes to caseRecherche.